Several of the map engine object test suites each carry their own copy of the same setup and teardown: a temporary device root, a fresh CMap object, clearing the debug log flag, and cleanup afterwards. Some also copy helpers for loading the English language library and opening map files. The copies have already drifted apart. I want one shared base for these tests so new suites get the same environment without copying it again.

Today MapLoadingTest, CMapTest and StreetNamesTest each derive from LiveObjectsTest. Each one makes its own mkdtemp root, points platform::SetDeviceRoot at it, clears CMap's debug log flag, creates map_, and later releases it and removes the root. They differ in small ways. CMapTest and StreetNamesTest collect debug output, MapLoadingTest does not, and only CMapTest resets the clock with platform::SetClock(nullptr). StreetNamesTest also owns LoadEnglish and OpenMapFile. I'll pull the fullest version into one header-only MapEngineTest that derives from LiveObjectsTest and holds root_, debugOutput_ and map_. Using the fullest version means every suite now captures debug output and resets the clock at teardown. That should be harmless for MapLoadingTest, but it is worth checking that nothing there relied on the default sink.

LoadEnglish uses LEXIFORN_EN_PATH, which probably isn't defined for every test target, so I'll guard it with #ifdef. That way suites without the language library still compile. Each suite keeps only what is its own. MapLoadingTest still creates its Debug folder and sets the debug directory after calling the base SetUp. The tests need no new cases, and the existing suites should pass unchanged. The temp prefix becomes shared, so any test that checks the root's name would need a look.